Window tests reach straight into the main form's widgets, model, settings and delegate, and they carry loose helpers for painting one row and running a search. Every test does the same steps its own way. I want one shared way to drive the window, so that tests read as user actions and keep working when the form's internals change.

This test file uses the free helper PaintedRow(w, 1, 400) to paint a list row, and other test files do the same. Sibling tests also set w.Settings directly, click w.ButtonStartStop, fill in ComboBoxPath, and write their own RowOf lookups. SearchTo is written out by hand with a QSignalSpy. The need is to gather these steps into one driver object, WindowDriver, which wraps a TMainForm and offers paintedRow, search, editSettings, typeFolder and similar calls. Other helpers such as SearchTo will then forward to it.

Here the change is small. I include WindowDriver.h and build a temporary WindowDriver(w) to call paintedRow(1, 400). The rest of the test still uses w.Model and w.Settings directly, which is fine for now. The existing assertions, such as the stripe colour (245, 245, 245) at pixel (395, 1), must keep passing unchanged. That shows the driver paints the checked pixels of a row as the old helper did. The ListShowsARow header is probably dropped elsewhere once nothing else uses it.